Tests that check a request was not sent can only wait a fixed time before looking at the server's log. That makes them slow when the wait is long and flaky when it is short. A test that wants to prove, for example, that a description never fetches its pictures cannot tell "not sent" apart from "not sent yet".

Both the in-process local server and the ketra-services process need a way to answer "what had the app sent by now?" without a sleep. The answer should be reliable, should fail loudly rather than hang, and should keep the existing log queries working.

Today the test support offers LocalServer::seen() and ServicesProcess::requestsTo(prefix). Each returns whatever has been logged at the moment of the call. A positive check can poll with TestEnv::waitFor until something appears. A negative check has nothing to poll for. The caller would have to wait an arbitrary time and then assert the log is empty, and the new description tests need exactly that negative case for the DescriptionText rows.

My approach is a marker. The test first lets pending events run with QCoreApplication::processEvents, so anything the app has queued goes out. It then sends its own GET to a unique path, /test-mark/N, using a counter m_marks kept per server so repeated calls never match an older marker. It waits with TestEnv::waitFor until the marker shows up in the log. Whatever sits before the marker's position is what the app had sent. The shared sendMark helper does the event pumping and the request, and calls qFatal if the marker never arrives, so a broken server fails loudly instead of passing silently.

For LocalServer the check scans m_seen for the marker path and returns the slice before it. For ServicesProcess it rereads requests() on each poll, slices at the marker, and then applies the same prefix filter that requestsTo uses.

I keep the QNetworkReply in a local unique_ptr beside a local QNetworkAccessManager, so both are gone once the wait ends. This relies on the ordering assumption stated in the header comment: what the app sent earlier is logged before the marker. That probably holds for a single-threaded local server and for the services log, but it is an assumption, not a guarantee, if requests travel over separate connections.

The new methods are not const because they bump the counter and send traffic. The marker request itself stays in the log, so callers who then use seen() or requestsTo() will see the /test-mark entries. The prefix filter keeps it out of requestsBeforeMark for ordinary prefixes. The header gains the declarations and the m_marks members.

A test should pin down two things. First, a description in either text format gives zero entries from seenBeforeMark. Second, the control rows with plain Text do register a fetch, which proves the check can see one.